When the scratch file's identity check cannot run because a status call fails, the code quietly moves on to another name. The file it just made stays on disk and the real error is lost. The failure should be reported, and that file should not be left behind.

Today createScratchFile opens a new file, then compares the inode and device from fstat on the handle with lstat on the path. Any failure lands in one combined condition that just continues to the next candidate name: a failing fstat, a failing lstat, or a mismatch. Each time, the file just created stays behind, and the errno that explains the failure is thrown away. I split the condition. If fstat fails, nothing about the handle can be trusted, so I set *error from systemError(errno), unlink the name and return an empty result.

For lstat, ENOENT means the name is already gone, so retrying is still right. Any other lstat error means the name is most likely still ours, so I unlink it and report the error. A real inode or device mismatch keeps continue and does no unlink, because the name now points at someone else's file. A test should make lstat fail with something other than ENOENT, then check that the error is reported and no file is left.